When many recipe cards are imported from .vrc files, possibly thousands at once, the main window offers no way to show them all afterwards: it can only select a single recipe. The user should land in the library with every newly imported recipe selected, so they can see what arrived. Building that selection also has to stay quick for very large imports.

Today MainWindow::selectRecipe takes one ManagedObject, looks up its row with indexOfRecipe and selects that row. Card-file opening is moving out of KitchoraController::openFiles into a separate importer that works in batches and ends up with a list of recipes. The window needs a matching entry point that takes that whole list. Calling indexOfRecipe once per recipe would probably scan the array for each one, which is quadratic when thousands come in. Instead I reload the library, switch to the library collection, put the wanted pointers in a QSet and walk the array controller's rows once with recipeAt. Matching rows go to setSelectionIndexes in a single call.

An empty list returns straight away, so nothing is reloaded and the collection does not switch. If none of the recipes turns up in the library, the selection is left untouched. The wiring that calls this when an import finishes still needs a look. A test should import a set of cards and check that every one of them is selected in the library view.